Numbers written by the formatting helpers (FormatInt, FormatG, FormatFixed) currently depend on the C library's numeric locale. In the GUI, Qt sets that locale from the user's environment. On a system with a comma-decimal locale, text meant to be read back or saved to a file can come out with the wrong decimal separator. Output must be the same on every machine. The only thing that decides the separator should be the TFormatSettings the caller passes in, never the process locale. Padding, rounding, exponent form and NaN/infinity spelling should stay as they are today.

Right now FormatG builds its digits with snprintf("%.14e") and reads the exponent back with atoi. FormatFixed hands snprintf a "%*.*f" format, and FormatInt uses std::to_string. Both printf functions follow LC_NUMERIC, and Qt sets that from the environment. Under a comma locale, snprintf already writes ',' for the point. ApplySeparator only replaces '.', so that comma survives even when the caller asked for FullStop, and a file written that way can't be read back. In FormatG the mantissa would carry a ',' into the digit scan. That probably happens to work today, but it relies on luck, not on any rule. std::to_string is specified in terms of sprintf as well, so I want every number in this file to go through one path.

std::to_chars is locale-free by definition, so I'm switching to it everywhere instead of trying to pin the locale with setlocale or a "C" locale object. Pinning the locale would be process-wide, would fight with Qt, and isn't thread-friendly. For FormatG, scientific format with precision 14 gives the same d.dddddddddddddde±X shape as before, so the rest of the algorithm doesn't change. The exponent parse moves to from_chars. from_chars rejects a leading '+', so I have to skip it by hand. The mantissa can become a string_view with remove_prefix instead of a copied string. The exponent in the E form is now written with FormatInt. ApplySeparator becomes a single std::replace.

FormatFixed needs more care, because to_chars has no field width. I pad on the left with spaces up to width myself. I also special-case NaN and infinity so they keep printf's "nan", "inf" and "-inf" spellings. The buffer has to hold the largest finite double in fixed form: 309 integer digits plus sign, point and decimals. So I clamp decimals to 0..60 and use a 400-byte buffer. That clamp changes behaviour at the edges. A negative precision used to fall back to printf's default of six digits, and now it gives zero. A negative width used to left-justify, and now it does nothing. I should check that no caller relies on either of these. FormatInt gets a 24-byte buffer, which is plenty for any int64_t.

The old Format tests no longer live in the summary test file. That coverage still has to exist somewhere, so I need to confirm where it ends up and keep every case. That includes the FormatG table (0.1+0.2 → "0.3", 1.0/3, 1e15 → "1E15", 0.000009 → "9E-6", and the comma variants), Format53 rounding, the padded "   3,000", and FormatInt(-42).

The new test that matters most sets LC_NUMERIC to a comma locale when one is available, runs those same cases, and gets identical strings. I'd also add a case for a large value in FormatFixed, the NaN and infinity spellings, and a positive exponent going through the '+' skip.